When zarc starts with stdout, stdin or stderr already closed, the first file it opens itself takes that descriptor number. The archive being created can then end up holding whatever the tool prints. Separately, if standard output cannot be written (a full disk, a closed pipe), zarc still exits 0 as though everything arrived. Printed text must never land in an archive, and output that fails to arrive should produce an error message and exit status 1.

Right now main dispatches straight to the commands. Nothing checks descriptors 0–2 first, and the return status comes back before stdout is flushed, with its error flag never read. On POSIX, open() returns the lowest free descriptor. If 1 is closed, the archive file becomes descriptor 1, and every printf to stdout goes into it. I want to occupy any closed standard descriptor before anything else runs. I probe each of 0, 1 and 2 with fcntl(F_GETFD) and act only on EBADF. In that case I open /dev/null read-only. Read-only matters: writes to a held stdout or stderr still fail, so the failure can be noticed instead of quietly thrown away. If the open returns some other number, the slot was not the lowest free one, so I close it again. On Windows this is skipped.

For the exit status, I move the dispatch into Run inside the anonymous namespace and wrap it. After Run returns, I fflush stdout and check ferror. If either shows trouble, I report "standard output" through zarc::Error with strerror(errno), or "write error" when errno is zero, and return kExitFailure. Doing this once at exit covers every command without touching their print calls. A test should run zarc with fd 1 closed during create and confirm the archive holds only archive bytes and the exit status is 1. A list sent to /dev/full should also fail with status 1.